When the payment form opens, the "Second Purchase" field already shows "No Trade-In" as if the user had picked it, so the "Select Second Purchase" hint never appears. The field should start empty with the hint showing. Once the user really picks "No Trade-In", it should stay shown when the list refreshes. The trade-in choices should also open the same way as the purchase form's lists: a dialog on desktop-wide windows, otherwise a sheet from the bottom.

Today showTradeIns rebuilds the entries, with "No Trade-In" as an entry whose id is empty plus the controller's second options. It then always calls record_form::showChoice with the chosen id. When nothing is selected that id is empty, and showChoice probably matches it to the empty-id "No Trade-In" entry. So an untouched field reads "No Trade-In" and the hint is hidden. The fix is to tell "never chosen" apart from "chose No Trade-In". Before calling setEntries, I check whether the field's current selectedEntry exists and has an empty id. That means the user already picked "No Trade-In". I then call showChoice only when the controller has a chosen id or that was the case. Otherwise I clear the selection with setSelectedEntry(std::nullopt) so the hint shows. I read the selection before setEntries because replacing the entries may reset it. I do not add a separate flag, because the widget's own state is enough and it survives a refresh of secondOptions.

For the popup, I call member_panel::opensByWidthClass on m_tradeIn, as the purchase item form does for its type and model lists. That needs the member_panel include. The test should pin down several things. On open, selectedEntry is empty, the text is blank and the hint reads "Select Second Purchase". After selecting "No Trade-In" and resetting secondOptions, the text still reads "No Trade-In". On a 1280-wide window, the popup opens at 500×600.